The short-record read in the free-format reader classifies each record's first 32 bytes with two sixteen-byte SSE2 loads. That holds even on processors with AVX2, where a single thirty-two-byte load would do the same work in fewer instructions. The commonest table, rows of three values with the second kept, is read a record at a time in exactly this loop, so it pays that cost on every row.

Where the processor has AVX2, that read should use the wider step. The values read must stay exactly the same, and a test that forces the baseline must still get sixteen-byte steps throughout.

Today `readShortValues` does everything in one function. It loads `p` and `p + 16` as two `__m128i`, builds lane masks for line feeds, digits, spaces, points and minus signs, and then works through them. It finds the line feed, turns down the sentinel at `end`, checks that every byte before the line feed is of an allowed class, and splits the values. Both callers, the single-record read and the run loop over `rows`, call it with no choice about how the bytes get classified. Even on an AVX2 machine the classification stays two SSE2 loads and ten compares and movemasks.

The bit arithmetic after classification does not care how the masks were built. So I want to split the function at that seam. A small `ShortMasks` struct will hold the five 32-bit masks. `classifyShort(p)` becomes the baseline producer, and `readShortValues` takes the masks as an extra argument instead of building them. It no longer defers the digit, space, point and minus masks until after the line-feed and sentinel checks, as before; they all come from the struct, built before the call. The baseline callers pass `classifyShort(p)`, and their behaviour stays as it is.

For the wide form I add an `avx2` namespace compiled under `VELMORA_TARGET_BEGIN("avx2,bmi,bmi2")`. Its own `classifyShort` does one `_mm256_loadu_si256` and five byte compares. For digits it subtracts '0' and tests `max_epu8(v, 9) == 9`. That matches `digitLanes` for every byte: any byte outside '0'..'9' lands above 9 as an unsigned value.

The catch is target attributes. The wide classifier cannot be inlined into code built for the baseline, and calling it once per record through a function boundary would throw the gain away. So the whole loop has to live inside the target region. That loop is a `noinline` `readShortRun`, into which both the AVX2 classifier and `readShortValues` inline. I specialise it only for the usual table, `count == 3` and `convert == 0b010` with `RowTargets`. A templated wide loop for every `Targets` and count would multiply code for cases that matter less. The run caller dispatches on those two values plus `detail::wideReads`; every other case keeps the existing loop. The single-record read keeps the baseline classifier for now, since one record per call gains little from crossing into a target function.

Edge cases. A 32-byte load from `p` reads the same bytes the two 16-byte loads did, so it can reach no further into the buffer than before. Within a call, the sentinel check against `end` still stops the run when a record's line feed is the sentinel, just as the baseline loop does. `readShortRun` advances `p` by reference, so `placeAfterWholeRecords` and the line count see the same place and `taken` whichever path ran. The whole thing is guarded by `__x86_64__` and includes `<immintrin.h>`, so other targets build unchanged.

`wideReads` itself is set elsewhere, in `choose`. It is true wherever AVX2 is supported unless a test forces the baseline. Forcing the baseline therefore keeps this path off, and tests that compare paths still exercise the SSE2 classifier. A test should feed short three-value records through the run read with `wideReads` on and off. It should assert identical rows, identical counts taken, and an identical stopping place, including a record whose line feed is the sentinel and records holding non-class bytes that must be declined. It should also pin the digit mask against bytes just outside '0'..'9' and high bytes such as 0x80 and 0xff, where an unsigned comparison mistake would show.